Two things can be lost without the user ever being told. If the settings file turns out to be unreadable and another process, such as the watchdog, is the first to write, that process keeps the damaged file aside. The program then starts on a fresh file and never says its settings were reset. Likewise, when the session ends while copies could not be saved, the user is never told they were lost. Both should be told once at the next launch.

Today a store marks foundUnreadableFile only when its own read of the file fails to parse as a JSON object. The write that follows renames the bad file to a ".unreadable-" name and writes a fresh one. If the watchdog does that first, the program reads a valid file and never learns of the reset. My fix is to record the fact in the settings file itself. I will register a string setting, settingsKeptAside, in this registry file, next to settingsResetNotice. The process that renames the file writes the kept file's name into the new file. Any later read that sees the key sets foundUnreadableFile. Once the program has shown the notice, it removes the key through a new noteUnreadableFileTold(). This store keeps reporting true for the rest of the run, but the next run does not tell again. I chose a key rather than scanning the folder for ".unreadable-" files because a scan would tell every launch forever.

For lost copies, I will register an integer setting, copiesLostAtLastEnd, with default 0 and bounds 0 to 1000000000. It is set when the session ends, or when the session manager ends the event loop without a termination request. It stays absent when the user explicitly chooses to lose the copies. The model shows it at startup, but only if no other notice is pending; otherwise it waits for the next start. It is then removed. Tests should pin the cross-process case, and the count being absent or present for each way of quitting.